The fake Telegram Bot API used in tests cannot refuse sendMessage the way the real service does when flooded: with HTTP 429, "Too Many Requests: retry after N" and a retry_after parameter. Without that, the alert queue's handling of rate limits and retry waits cannot be tested. Tests need a way to make the fake refuse every send, or every n-th send, with a chosen retry delay, and to turn this off again.

Today FakeBotApi can refuse sendMessage only with a 400 and a description, through RefuseSendMessage with an optional predicate. The bot client is starting to read "parameters": {"retry_after": N} from a refusal, and the alert queue now paces its sends, so tests need a 429 that looks like the real one. I could bend RefuseSendMessage with a predicate that counts calls, but its status is fixed at 400 and it has no parameters field. A separate setting is cleaner: every `every`-th send after the call is refused, 1 refuses them all, 0 turns it off.

The state lives under mu_: limitEvery_, retryAfter_, and a counter sendsSinceLimit_ that is reset on each call so the counting starts from that moment. In answer(), the rate limit check runs before the existing refusal, and the counter only moves while limiting is on. reasonPhrase also needs a 429 case so the status line reads properly. Tests should check that the retry_after value reaches the client and that an "every 3" setting refuses only the third, sixth and later sends.